Programs that read many keys from one profile file make every lookup slow: each call goes back to the file and then walks every line to find a section or key. A program that reads forty keys should read its file once, and lookups in a large file should not scan all of it. Reads must still always give the file's current contents. That includes a rewrite in place that keeps the size and times, a file renamed over, a deleted file, and a change in which spelling of a name the folder now holds.

Today, finding a section in the parsed profile text means a straight walk over `lines_`. The walk checks each `Kind::Section` line with `sameName` and then walks on to the next header to find where the section ends. Key lookups probably work the same way, and each read probably opens and parses the host file anew. That is correct but costs a full parse and a full scan for every key. I want two things. First, the parsed text is kept between reads until the file changes. Second, the text builds a lookup index the first time it is asked for a name.

For the index, I hash each name with FNV-1a over its upper-cased letters, so names that match case-insensitively get the same hash. Section and key entries are sorted by header, then hash, then line, so within one hash the first match is the first section or key of that name, as before. A sorted list of all header lines, broken ones included, gives a section's end by binary search. `sameName` still settles hash collisions. Every edit has to drop the index, so `clear` and the other mutators call `changed()`. A text shared by several readers must not be changed when one of them looks something up, so there is `prepareLookups()` to build the index before the text is shared.

The hard part is knowing when the cached text is stale. Checking the modification time alone is the obvious choice, and it is wrong. A copy that keeps times, or a rewrite of the same size followed by a backdate, leaves the size and mtime unchanged. So the key is the device, inode, size, modification time and change time. Setting the times with `utimensat` moves the change time, and a rename over the file gives a new inode. Deleting the file makes the stat fail, and then the cache must go and the default must come back. There is also a subtler case. A file rewritten within one timestamp tick of an earlier write or read can match on every field. The cache probably must not trust stamps that are too recent to tell apart, and in that case it should read the file again.

Name resolution has the same trap. A Windows name maps to a host file case-insensitively. If that mapping is cached, it must not outlive the folder as it was. If a file spelt exactly as asked appears next to one found only by case, the exact one wins. If a name that found nothing earlier now has a file in any spelling, it must be found. I will either resolve names each time or drop any remembered result when the folder changes.

The header comment should say that a read parses once and keeps the text until the file changes, listing the fields it watches. A cache shared across threads needs a lock, so the reader side will need `<mutex>` and hashed containers.

The tests should pin the behaviour and not the mechanism. For each case I write the file, optionally backdate it, and read twice to make sure the cache is warm. Then I apply the change and read twice more. The cases are:
- an in-place rewrite with the same size and a backdate;
- a backdated file renamed over the original;
- an in-place rewrite straight after the write and read, with no backdate;
- our own write and a read of it, followed by another program's in-place rewrite of the same size;
- deletion, which must give the default.

A second test covers the naming rules through `toWindowsPath`. It checks that a case-insensitive match is found, that an exact spelling added later wins, that a missing name is found once an upper-case file appears, and that a deleted exact file is replaced by one in another case.